The `info` and `check` commands each carry their own copy of the per-file loop: read each input, report unreadable files on standard error, skip them, and remember a failure. The test fixtures that make temporary files are duplicated too. Collapse the duplicates into one shared loop so the two commands cannot drift apart in how they name files or handle read errors.

Today `runInfo` and `runCheck` each loop over `request.files` themselves. Each calls `readInput` and, on a `FileError`, prints it through `printFileError` with `displayName(file)`, sets `anyFileError` and continues. Only then does each do its own work. The copies match now, but a change to one is easy to miss in the other. I'll put the loop in the header next to `parseFilesRequest`, taking the `FilesRequest`, the `Streams` and a callback that gets the display name and the bytes, and returning true when every file was read. A callback fits better than handing back a list of contents, because output stays streamed per file and the JSON separator state can live in each caller's lambda. Exit codes do not change. `info` returns `kExitFileError` if any read failed, and `check` still ranks a read failure above findings.

The two test fixtures, `CheckCommand` and `InfoCommand`, are the same too, so I'll move them into one `CliFolder` in the shared test header. Since the folder no longer carries the command name, I'll add the test name to the path next to the pid. Tests should keep checking that an unreadable file is reported and skipped, that later files are still processed, and that the exit code comes out right.